The MULVANE simulator can only build its rack from a JSON rack description or the built-in demo rack. It cannot start from a real configuration file (.qvc), and it cannot record what the modules hold when it shuts down. Testing the configuration tooling end to end therefore means writing rack JSON by hand and having no way to see what a session changed. I want to start the simulator with the modules and blocks of a given .qvc file. I also want it, on request, to write the modules' blocks at exit to a .qvc file.

Right now main parses --rack, --gateway-port, --pty-link, --baud-limit and a few others. It starts from the built-in demo rack and, if --rack names a file, replaces that rack with LoadRackFile's result, exiting with status 1 and a "mulvane-sim: ..." message on failure. At shutdown it stops the pty and the gateway, prints "stopped" and returns 0. Nothing reads or writes the configuration file format, so there is no path from a real .qvc to a running rack, and nothing records what a client wrote into the modules.

I'll add two options, --rack-from-config FILE.qvc and --save-config-on-exit FILE.qvc, and document both in PrintHelp. The file-format work belongs in a separate sim unit, ConfigFileRack, with RackFromConfigFile and SaveRackAsConfig. main then only wires them in. Loading mirrors the --rack block exactly: same error string, same exit 1. I place it after the --rack block, so if both are given the config-derived rack probably replaces the JSON one. That order is easy to reason about, though refusing the combination is an option. Saving must come after the gateway and pty have stopped, so that no client is still writing blocks while the engine state is read. If it fails, I print the error and return 1 before "stopped", so a script can tell that the file was not written. The "gateway:" and "serial:" output lines must not change. Scripts read them.

Saving at exit needs an error string that is in scope at the end of main. The load blocks each declare their own local one, so I still need to check that a suitable variable exists there, and declare one if not. SaveRackAsConfig takes the engine rather than the rack, because the blocks have to be captured as they are at exit, not as they were loaded.

Alongside this, kaptiv-config gains qvc dump, build and check commands, plus a helper that reads module types through a gateway. A natural test starts the simulator from a known .qvc and saves on exit without any client writes. It then compares the saved file with the input via qvc dump, so the round trip is pinned down. A second test should give a missing or malformed .qvc and expect exit status 1 with the prefixed message. A third should make the save path unwritable and check for exit status 1 and no "stopped" line.